The language-file fuzz harness creates a temporary folder of include files under /tmp and never deletes it. Every corpus run of the test suite therefore leaves a new folder behind. If the folder cannot be created, the harness quietly falls back to writing its fixture files straight into /tmp. The folder should be removed when the program ends, and the harness should refuse to scatter files into /tmp itself.

Right now IncludeDir holds a function-local static string built by a lambda. The lambda calls mkdtemp on a /tmp/kvr4-fuzz-lang-XXXXXX template and writes four fixture files: a good a.LTC, a b.LTC with a different header, an empty c.LTC, and a d.LTC whose first line is empty. It then returns the folder with a trailing slash. Nothing ever deletes that folder. When mkdtemp fails, the fallback is plain "/tmp", so the fixtures would land in the shared directory. Neither behaviour fits a harness the test suite runs over and over.

I want to keep the lazily created static but give it ownership. I'll use a small non-copyable class whose constructor makes the folder and writes the files, and whose destructor calls std::filesystem::remove_all. I'll use the error_code overload so filesystem errors during teardown at exit are reported through the error_code instead of thrown. A static object's destructor runs at normal program exit, which covers corpus replay. Deleting the copy operations matters, because a copy would remove the same folder twice. On mkdtemp failure I'd rather abort than fall back, since a remove_all on "/tmp" would be far worse than the leak. IncludeDir keeps returning a const string reference with the trailing slash, so callers are probably unaffected. A useful check is that after a corpus run no kvr4-fuzz-lang-* folders remain in /tmp, and that the include cases still resolve against the four files.